The test for a launcher that finds no browser on PATH waits a fixed 500 ms before fetching the page. It assumes the pause and the window attempt finish by then, which is flaky on a slow machine. The test should wait until start-up is really over, then also check that the launcher is still running.

Right now WithNoBrowserAtAllItKeepsServing reads the start port, sleeps 500ms, fetches "/", and expects a 200 and no further error line. The sleep is only a guess at how long the pause and the failed window attempt take. If they run long, the check that nothing else is logged can pass too early, and the fetch may come in before start-up is done. Raising the sleep would only move the guess and slow the test. Once start-up ends, the launcher's main thread just waits for the server task, and that join blocks in a futex. So I can poll /proc/PID/syscall until the main thread's syscall number is SYS_futex, with a generous deadline of 10s, and fail with a message if the process ends first or the deadline passes.

That needs two helpers in the test support code. The first is processRunning, which reads the state letter after the last ')' in /proc/PID/stat and treats 'Z' or 'X' as ended, so a zombie that was not yet waited for does not count as running. The second is waitForMainThreadInFutexWait, which polls every 10 ms. This only works on Linux, which the tests probably already assume since peakMemoryKiB reads /proc too. After the fetch, the test should also assert that the launcher is still running, so "keeps serving" is actually pinned down.